Two gaps in how windows and their menus relate. First, when a window is destroyed, its menu bar and system menu stay alive. They are only released later, when some other menu call happens to notice the window is gone, so `IsMenu` still reports them as valid right after `DestroyWindow`. Second, the `hMenu` argument to `CreateWindowExW` is ignored for top-level windows. It should become the window's menu bar, visible through `GetMenu`. For a child window the same argument should remain its id. Creating a window with a menu handle that does not exist should fail with `ERROR_INVALID_MENU_HANDLE`. Programs rely on all of this behaving as it does on Windows.

Today a window's destruction runs through more than one path. `threadEnded` tears down a thread's leaving windows and repeats its own cleanup inline: deleting the own DC and telling the presenter. Menus are not part of that cleanup. The menu code only finds out a window is gone lazily, on some later menu call, so a bar set with `SetMenu` or a system menu from `GetSystemMenu` stays valid after `DestroyWindow`. I want one routine, `finishDestruction`, that every destruction path ends with. It releases the own DC, tells the presenter, calls into the menu module (`Menus::windowDestroyed`, probably through a new internal header) and then removes the window from the tables. Putting the menu release in a shared tail, not in `DestroyWindow` alone, means thread exit and explicit destruction cannot drift apart again.

For creation, `hMenu` has two meanings. On a `WS_CHILD` window it is the control id and must land in `GWLP_ID` without ever being checked as a menu. On a top-level window it must name a live menu. If it does, it is attached as the bar. If it does not, creation fails with `ERROR_INVALID_MENU_HANDLE` before any window exists, so there is nothing to unwind. I need to check the create path in the window core to see where this validation fits relative to `WM_NCCREATE`.

The tests should pin several things. `IsMenu` is false for both the bar and the system menu immediately after `DestroyWindow`, with no other menu call in between. `GetMenu` returns the creation menu. A child created with id 7 reads back 7 and has no menu. Destroying the parent also frees the creation bar. A bogus handle like 0x99 yields a null window and the right last-error code.